When an 8-bit text file actually holds UTF-8 text, such as a "°" saved as the bytes C2 B0, a host whose code page is 1252 or 932 shows those bytes as other characters. The explanation never says so. The user sees odd characters in the quoted line and in the file view, with no word on why. The explanation should name the first such character, its code point and bytes, and what the host's code page shows instead. It should also give ways out, such as saving the file as UTF-16. The view's notes should point to the line involved.

Right now `OnEncoding` records the encoding step and `OnLine` quotes the selected line. Nothing checks whether an 8-bit line is really UTF-8 text. The file view notes come from `Notes(view)` in the view-words code. They cover the encoding, how to pick a line and how the text ends, and they never look at the characters. `FileViewJson` does not take the host at all, so it cannot say how that host would show a byte sequence. In the test file, `ExplainAs` only returns the steps, so the view's notes are never checked against a host.

The cause is simply that no code asks "do these bytes form UTF-8 that this code page shows differently?" I want a single source for that wording, shared by the step and by the view note. Then the two cannot drift apart. A helper set, `Utf8TextDetail` and `Utf8TextExample`, takes a name for the line, its text, whether the text is whole, the file's UTF-8 mark and the host. It returns the detail, or an empty string when nothing needs saying. `TExplanation` has to remember from `OnEncoding` whether the file is eight-bit and whether it has the mark. Then `OnLine` adds a "utf-8" step that reports the mark, the host's text name, and the example's 1-based first byte and size. In the view, I pass the host down through `FileViewJson` (defaulting to `PlatformHost()` so existing callers keep working) into `Notes`. It scans head then tail and notes the first line that qualifies, with a line name like "line 1" or "the last line".

Another option is to let the encoding step itself guess UTF-8 for the whole file. But the query reads only the chosen line, and the view lists only some lines. Tying the words to a specific line is honest about what was actually seen.

The edge cases matter. A file whose only UTF-8 content is the mark should stay silent, because the encoding step already tells about the mark. A byte that is not valid UTF-8, like a lone B0, means the text is code-page text, so there should be no step. On a UTF-8 host the bytes show correctly, so there should be neither a step nor a note. UTF-16 files are not eight-bit and are skipped. Under code page 932, the pair E6 B8 is one character, so the shown text has to cover whole host characters; for "あ" that means showing "E3 81 82" followed by the trailing "1". A line cut short must not be judged past its end, which is why "whole" is passed along. When the mark is present, the words say it stays part of line 1.

The tool library's `BackToBytes` has to leave its anonymous namespace. `ExplainAs` can then parse the view JSON and turn its strings back into bytes, the same way `StepsOf` does. `ExplainAs` now returns `TExplained` with the steps and, when a view exists, the view. It also keeps the advice from `Advise` so the view JSON has it.

The test gets the new cases and a name that covers both concerns. With 1252, "°" as C2 B0 should name U+00B0, the bytes and the shown "Â°". It should offer UTF-16, "UTF-16 LE", "-Encoding Unicode" and "ANSI", and the view note should say line 1 is UTF-8 text. The mark case, a CJK character where 1252 has no such character, the 932 cases, and the four silent cases (mark only, stray byte, UTF-8 host, UTF-16) pin down the rest.